The number edit control has no accessibility support. Assistive technology cannot tell that it is a spin field or read its text, value and range. Screen-reader or voice-control users also cannot set its text the way a keyboard user can. It should be described properly and be editable through its in-place edit box.

Today NumberEdit derives from MPanel. Its accessible description therefore probably comes from the panel. In the new MPanel behaviour, a panel with no accessible name is not exposed at all, so an unnamed NumberEdit would vanish from the accessibility tree. The control already has an in-place editor: ShowEdit opens it, IsEditing reports whether it is open, and m_edit.Peek returns the box. Anything that changes the text without keys should go through that same box, so validation and notifications behave as they do for typing.

I give NumberEdit its own DescribeAccessible override. It reports a spin button with the text, the caret when the box is open, the value, the min/max and a step of 1. I also make it implement InPlaceEditHost, the same way MEdit does. OpenEditBox calls ShowEdit and returns the box, or null when ShowEdit fails. A test should check three things: an unnamed NumberEdit is still exposed, its value and range match GetMin and GetMax, and OpenEditBox opens the box and leaves the control editing.